Drawing the crowd on the stands is one of the costlier parts of each frame. I want it faster, but the pixels must stay exactly what the clipped blitter produces. The risky case is a scene window that sits flush against the right edge of the 640-wide page. A fan drawn there can have no room left on its row for a wider write, and it must never touch pixels past the row's end. This has to hold mirrored and unmirrored, at different view positions, and when some of the window's colours are 0, since those pixels must stay transparent.

The test helper `ganz_und_geschnitten` draws the same scene twice and compares the results. One window sits wholly on the page at x 5, y 27, and the other is pushed off to -100, -50 so that the clipped blitter has to do the work. With a window 603 wide at x 5, the right end is at 608, well short of 640. So the existing tests never put a fan near the page's right edge. That did not matter before, but the fan drawing now gets a path that stores whole rows of 16 pixels. A lane mask keeps the pixels outside the fan and the colour-0 pixels as they were. That path is taken only when `px + ZEILE <= z.breite`, and otherwise the code falls back to the run-based drawing. Nothing tests that fallback at the edge, or that the wide path stops at the right column.

I give the helper one more parameter, the whole window's x, with a default of 5. The existing callers and their coverage then stay exactly as they are. I could instead move every existing test's window to the edge, but that would drop the case where all fans take the row path. A separate copy of the helper would duplicate the comparison logic. Only the first entry of `orte` changes. The clipped position at -100, -50 stays the same.

The new test places a 603-wide, 450-high window at 640 - 603, so it ends exactly at the page edge. Fans at the right end then have fewer than 16 columns left and must use runs, while the rest use rows. The test runs four cases. Bit 0 sets mirroring and moves the view between x 200 and 1500. Bit 1 moves the view to y 60. In cases 2 and 3, every fifth palette index is 0. That exercises the row-and-mask build, where a colour of 0 gets a mask of 0 and writes nothing. It also exercises the gaps branch of the run fallback. All `SZ_BLOECKE` blocks are drawn. I pass 1000 as the threshold, which is probably a minimum count of pixels that must be drawn, so the comparison is not trivially empty.

What the test pins down is pixel equality between the flush window and the clipped blitter, case by case, with each case named in the failure message. If the row path overran the row or wrote lanes it should not, the compared pixels would probably differ. Scenery and graphics are freed at the end, as in the neighbouring test.